Nothing checks today that the texts in our four dialogs (main, gear ratio, advanced settings, about) fit their controls. This matters most once the program has filled in its longest strings: a full device line, the longest status message, a maximal supply voltage, the about text. A label that is clipped or wrapped out of sight goes unnoticed until someone looks at a screen, and that is more likely at higher DPI settings. We want an automatic check that fails at 96 DPI when any text overflows. At other DPIs it should list the offenders, so that DPI scaling problems can be reviewed instead of guessed at.

The Win32 front test file already builds each dialog from its template and checks that the controls match the script. It never measures whether a control's text has room. The layout is fixed in dialog units, but text width depends on the font, the DPI and the strings the logic writes at run time. Because of that, an overflow is a runtime fact, and only rendering can reveal it.

The test needs the worst-case strings in place before measuring. For the main dialog I drive DlgConfig through initDialog and showSettings. I use a ControllerSettings with versionClass 5 and maximal numbers: gear ratios of 4294967295, max speed and current of 65535, overtone of -128. I call showStatus with DeviceTooOld, which I take to be the longest status text, and showSupplyVoltage(65535). The device line is the exception. With every byte at 255 it is wider than its line and is meant to scroll, so I feed a realistic hardware and firmware version instead of the extreme one. The about dialog gets its text from AboutDialog::init, so I create it and run init through Win32DialogControls. The gear-ratio and advanced dialogs only have their template texts.

For each child window I read its text and class. I skip combo boxes and empty controls. I select the control's own font from WM_GETFONT and measure with DrawTextW and DT_CALCRECT. Measuring the real window is better than estimating from template sizes, because it uses the actual font and DPI. Most controls are measured as a single line. Plain SS_LEFT statics wrap, so they get DT_WORDBREAK against the available width, and their height then has to fit the client height. I also subtract the room that is not the text's. For real check boxes and radio buttons (not pushlike ones), that is the check mark from SM_CXMENUCHECK plus a small gap. Other buttons lose a few pixels to their frame, and edits lose their margins. Group boxes are only tested for width, since their client height is the frame and not the caption. These allowances are approximations, so the check leans toward catching clear overflows rather than pixel-exact ones.

Failures are collected as lines with the template id, control id, text, the size needed and the size available. The wide text is narrowed to char for printing. That is fine for diagnostics, though any non-ASCII character will print mangled. Every line is printed with the current DPI. Only at 96 DPI does the test require the list to be empty. At other DPIs it reports and passes, because the screenshot script runs it at those settings to see what breaks, and a hard failure there would block that survey.

Alongside this, the GUI helper library gains a function that saves a window's screen image as a 24-bit BMP. The screenshot script can use it to show what each dialog looks like. The end-to-end fixture changes so that the program can be launched repeatedly within one test: program_ becomes a unique_ptr, and launch() and closeProgram() are split out. That supports a new test that closes the window while connected or mid-readout, twenty times in a row. These changes are independent of the fit check but belong to the same review effort.

The test should pin down a few things. At 96 DPI, with the longest runtime strings loaded, no control in any of the four dialogs needs more width than it has. Wrapping statics also fit vertically. The output should name each offender clearly enough to fix the template.